The program shows all of its text, including the --help and --version output and any command-line error messages, only in the source language, even when the user's locale has a translation. Users should see text in their own language, and that should also hold before a screen is available.

main has two paths. When there is no graphical session, it builds a bare QCoreApplication so that --help and --version can answer without a screen, and it parses the command line right there. Otherwise it builds a QApplication, which takes the toolkit's own options off the line first, and then parses. Neither path loads any translations, so every string that ParseCommandLine produces, and everything after it, comes out untranslated. The translators have to be installed on whichever application object exists, and before parsing, because help and error text is produced during parsing.

I add a small InstallTranslations helper in the shell and a UserLocale query in the platform code. I call them right after each application object is constructed, rather than once at the top of main, since installing a translator needs a live application instance. The core object goes away before the QApplication is built, so the second call is needed too. A missing catalogue for the locale should quietly fall back to the source strings. A test should check that --help is translated under a locale that has a catalogue, and that a locale with none still gives the untranslated text.